"Check for updates" is enabled even when no update server address is configured, so users can start a check that has nowhere to go. With no server address, which is the default, the command should be disabled and no network use should happen. It should become available only once a valid http:// address is set.

Right now the UI test expects ID_CHECK_UPDATES to be enabled unconditionally, the same as ID_SHOW_QUEUE and wxID_PREFERENCES. The prefs have no notion of a server, so the update UI rule has nothing to base a decision on. I'm adding a "base_url" preference with a SetBaseUrl setter. The setter accepts an empty value or an http:// address and returns false for anything else. At construction, a stored value that doesn't parse reads back as empty. The enable rule will go through a virtual CanCheckForUpdates on the app base, which is true only when a base URL is set. It lives there rather than inside the frame because the update service probably owns the check.

The test has to pin down three states. With the default empty URL the command is disabled. After setting "http://127.0.0.1:9/" it is enabled. Port 9 is the discard port, so an accidental request goes nowhere. Finally the URL is reset to empty, so that state doesn't leak into later tests through the shared store. Both setter calls are ASSERTed so that a refused value fails loudly. The frame's update-UI handler still needs a look to make sure it actually consults CanCheckForUpdates.